The `kzpde describe simulate` command, and some other kzpde commands, copy every engine log line to stderr after a successful run. Routine log chatter clutters stderr and hides real warnings. Log output from the engine should reach stderr only when a user asks for it or when something fails.

Right now `run` opens a `kz::LogCapture` at the start. After it prints the driver's notes about defaulted questions and unused `--answer` values, it dumps every captured line to `inv.err`. So a clean simulate run still fills stderr with whatever the engine logged. The logging layer is getting its own stderr sink. It is on when KZ_LOG=stderr and can also be toggled through `Log::setStderrEnabled`. That makes echoing everything by hand from each command redundant, and it is noisy by default.

In this command I will drop the capture, the trailing loop and the `Log.h` include. The same cleanup applies to the other describe command and to convert. The favorite commands keep their capture but pass the lines through `FailureLog::tell` with the outcome, so the log shows up when the outcome is a failure. I still need to check whether simulate has failure paths where captured lines would help diagnose the problem. A test should check that a successful simulate writes only the driver's own notes to stderr.